When a record file is saved or loaded, the program does not track that this history starts from a particular stratigraphic file. A later Save As of that stratigraphic file can then overwrite it without warning and leave the record pointing at changed data. The user should be asked first.

Today writeRecordFile stores the new name in ui.RecFileName only after replaceFile succeeds. fileReadRec restores ui.StrFileName from the header when the header names a file or the read is complete. Neither path notes that the current record depends on StrFileName. The Save As code probably needs that note to decide whether to confirm before overwriting. I'll set ui.recordFlag in both places. On save, it is set inside the try after RecFileName, so a failed write leaves the flag as it was. On load, it is set after StrFileName may change, so the flag matches what the loaded header left behind.

I tie the flag to StrFileName being non-empty rather than setting it always, because a record with no stratigraphic file has nothing to protect. Elsewhere, fileNew clears the flag and RecordEditor::saveRec sets it only when its strat name matches the current one. Tests should pin down that the flag is set after saving with StrFileName present and clear without it. They should also cover that a damaged load still recomputes the flag and that a failed save leaves it unchanged.